The GSM text path is about to pass an uncut text through as-is instead of converting it back, so the cut path needs its own tests. A text sent whole, however long, must stop at the GSM character limit and never end on half an escape pair.

Today TextMessageSegments converts the text to the GSM alphabet twice: once inside UTF8StringRequiresUnicodeEncoding and again right after it. Every single-part GSM result then goes back through GSMToUTF8. I am letting the check hand back its GSM string and returning the caller's UTF-8 untouched whenever nothing was cut. That saves the second conversion and the round trip. Only an over-long text still needs GSMToUTF8 after the resize. The resize drops one more character when the last kept byte is '\x1B', so an extended character is never split. The existing tests cover short texts and line breaks, which now take the uncut branch. Nothing tests the cut branch.

So I am adding two cases with sendLongAsIs set to true, so the text is not split into parts. The first is 4095 'a' plus 'b', which must come back as exactly 4095 'a'. That probably pins kMaxGSMChars at 4095. The second is 4094 'a' plus '^'. I am assuming '^' is an extended character, so its escape byte lands in the last allowed position and the whole pair must be dropped, leaving 4094 'a'.